The table-driven test for owned upgrades checks only one case: Story:GetUpdate() returns 3 when stages 0 and 2 are bought. It never checks that a lower stage still counts once the highest is cleared. That fallback should be covered so a regression in the stage scan gets caught.

In kRows, the row "owned upgrades answer 1 only for a flag of 1; the highest update stage counts" sets boughtBeton to 2, boughtAntifog to 1, and boughtUpdate[0] and boughtUpdate[2] to 1. It then runs a Lua assert that GetUpdate() == 3, and its after-check slot is kNone. So the test proves only that the top bought stage wins. It never shows what happens when that stage goes away and stage 0 is the only one left bought. A scan that, for example, only looked at the last slot would still pass.

The row already has an after-check slot, so I'll use it instead of adding a separate row that repeats the setup. The check clears boughtUpdate[2] and expects Story::Instance().GetUpdate() to return 1, meaning stage 0 maps to 1. I'm assuming the post-script lambda runs against the same world state, which I should confirm in the row runner.